Deleting a job works out where that job ends with its own inline scan over the list. That rule can't be tested without the UI and can drift from anywhere else that needs a job's extent. Deletion should remove exactly the lines that make up the job, using one rule that can be tested on plain text.

Today `delete_job` walks back from the selected line to the job start, then scans forward. It stops at the first line after the start for which `is_job_end` is true. If there is no such line, it runs to the last item. It then removes from that inclusive `last` down to `first`. The rule is tied to `ui.item_text`, so checking it means driving the list widget. Any other code that needs a job's extent probably repeats the same loop. I'd rather have a single `job_end(first, count, text_at)` that takes a line accessor and returns an exclusive end. Then `delete_job` only supplies a lambda over `ui.item_text` and removes from `end - 1` down to `first`, still bottom-up.

The exclusive end has to keep today's cases exactly. An end marker includes that marker line. A missing or edited marker runs to the end of the list. A job starting on the final line removes just that line. I still need to check whether other callers compute extents themselves and should switch over. Tests should run `job_end` on plain string lists and cover each of these cases.